The add-entry dialog only works when the main window owns it. It calls back into that window to add each entry, so no other window can open it, for example the update window. Adding should work against whichever category is currently shown, and refusals should still appear as messages over the dialog. The dialog must keep staying open between adds, and a refused add must leave the typed text in place.

Right now frmAddNewField takes a frmMain& as both its Qt parent and m_owner. cmdAdd_Click calls m_owner.AddEntry, and that function does the whole job. It checks for empty fields, checks for a duplicate title against m_titles, calls catalogue().add, inserts the row, updates lblCount, and shows every refusal through dialogs().message. The dialog is therefore tied to frmMain for its behaviour, not only for its parenting. I am moving the add into the shown category's CategoryEntries, which returns a result instead of showing messages itself. frmMain then follows that object's signals, so its list and count update whoever made the change. The dialog takes a plain QWidget* owner for parenting and a CategoryEntries& for the work. It passes the result of m_entries.add to EntryMessages::report, which shows any refusal over the dialog itself rather than over the main window. Only a reported success clears Text1 and txtText, so a refusal still keeps what was typed.

Other code has to change along with this. The header, open(), and frmEditItem (which includes this header) all need the new owner and entries pair. frmMain's AddEntry and UpdateEntry go away, and every caller of open() needs to pass the entries. A test should check three things. An empty or duplicate title is refused and both boxes keep their text. A successful add clears both boxes, and frmMain's count follows through the signals. Opening the dialog from a window other than frmMain adds to the shown category.